The simulated track keeps a log of everything it receives, and that log grows without limit. A program that runs against the simulator for days slowly uses more and more memory. The log should stay bounded and keep the most recent traffic, dropping the oldest entries.

Right now SimDevice::Note appends every entry to track_.log_ with push_back, and nothing ever trims it except an explicit ClearLog. For a long-running program that nobody clears, the vector grows for as long as the process lives. I want a fixed cap, declared publicly on SimulatedTrack next to Log() so callers know the log is bounded. I'll set it at 100000 entries, roughly 10 MB. Past the cap I'll drop the oldest fifth in one erase rather than a single entry per call. Erasing from the front of a vector shifts every remaining element, so doing that on every Note would cost a full shift per byte packet. Dropping a chunk spreads that cost over many appends and keeps the vector type, so Log() returning a vector needs no change. A deque or ring buffer would avoid the shift entirely, but it would touch every reader of log_.

I check the size before the push, so the log never holds more than kMaxLogEntries entries. After a trim it holds cap minus a fifth, plus one. A test should feed past the cap and pin down three things: the size never exceeds kMaxLogEntries, the newest entry is always last, and the oldest surviving entry is the one a fifth of the cap past the start. It should also check that ordering stays oldest-first. Any locking around log_ probably still applies, since the trim happens inside the same call.